Training on a split training set can go on with a part that no longer belongs to the data in memory. If the same file is read again, or the part was drawn for another number of parts, the searches that evaluate the current part without drawing one use it as if nothing had changed. They only notice that its vector numbers are in range. These are VSS, ordered VSS and DH1 on the signal table, and the in-place weight-section search. Such a run should be refused with one clear message before anything of it starts: no weights changed, no initial-weights file, the part untouched. Searches that draw their own parts should still run.

Today the only guard on the current part is CheckBatch. It throws a floating-point error when BatchIndex is empty, and a "No vector … in the data set" error when an entry is out of range. Nothing records which data set, or which count of parts, the part was drawn for. A part of the same size taken from a reread file, or one left over after Parts changed, passes the check. The drawing itself is copied in several places: RunSMLP, the DrawParts of SearchRun, and RefillBatch each randomize the generator and fill BatchIndex inline. So there is no single point where a drawn part could be marked.

The fix has four pieces. The part should carry a stamp of the data set identity and the Parts it was made for, and drawing and refilling should go through shared routines that set that stamp. CheckBatch should then require that the stamp fits, so NetworkError, ErrorFullPass, SignalTableErrorB and ErrorWithChangedWeight all refuse with one message. Code that legitimately changes the data must mint a new identity; WriteCFFile is one such place. Code that keeps the vectors in place must restamp: feature pruning, when the part fitted before, and the NG beam setup that lays out BatchIndex itself. An alternative is to clear BatchIndex whenever data is read, but that would mistake a cleared part for a valid one elsewhere, and it would not catch a change of Parts. A stamp compared at evaluation time covers both cases.

The evaluation check alone fires too late for a training run. By then the run may already have written its initial weights or touched the network. The searches that evaluate without drawing probably need the same check at the start of the run, before any preparation; I still need to look at where TrainOneChange does its setup. The searches that draw their own parts must not be refused. VSS on full passes leaves the old part as it is, so it stays unfit afterwards. Standard and weight-section training on the signal table draw a fresh part, so it fits after the run.

The test builds XOR with Parts 3, sets BatchIndex to {1}, stamps it, and then gives the data set a new identity, as if the same file had been read again. For each refused case it pins four things: the error text equals the common parts message, the flattened weights are unchanged, no "_InitWeights.txt" exists under the results prefix, and BatchIndex is still {1}. For the other cases it pins that the run does not throw and whether the part fits afterwards, which is true except for the VSS method.